The SMTP socket tracks its session state with a bare integer, and code sets it to literal 0 to mean "ready". The meaning of each value is unclear and easy to get wrong. The states should have meaningful names so the session flow reads clearly and typos are caught at compile time.

Right now `_mode` in SMTPSocket is a plain integer. `DisconnectFromServer` resets it to 0 alongside `_nextRecipID`, and `Event_Connected` also sets it to 0. The 0 evidently means "idle, ready to start a session", but nothing says so. Every other numeric value used elsewhere in the class probably carries the same hidden meaning. I want a scoped enum, `SessionMode`, with `Ready` as the reset state. A scoped enum rather than an unscoped one or named integer constants stops stray integers from being assigned or compared by accident.

Changing the member's type means every other read and write of `_mode` has to use enumerators too. That includes the reply-handling switch and the `SendMail` path, which still need a look. The header declaration must change as well. Behaviour should be identical, so a test should check that after connecting and after disconnecting the socket is back in the ready state, and that a full send sequence still walks through the same states.